The list-control library mixes naming styles: its headers use CamelCase filenames, and the internal cell painter sits in the same `ListCtrlEx` namespace as the public control. Headers should use snake_case, and the internal painter helper should move into a lowercase `listctrl` namespace, separate from the public API.

Right now `CellPainter` is declared and defined inside `namespace ListCtrlEx`, next to `CListCtrlEx` and the check-box geometry helper `DrawnCheckBox`. Internal drawing code therefore shares the namespace of the public control. I'm moving the painter's header and source into `namespace listctrl`, which matches the lowercase directory and the header names, now `list_ctrl_ex.h` and `in_place_edit.h`. `DrawnCheckBox` stays in `ListCtrlEx` for now, so the painter has to call it with full qualification. `DrawCell` in the control source, still in `ListCtrlEx`, has to name `listctrl::CellPainter`.

I'm not moving everything in one step. Renaming the public control's namespace would break every consumer. Keeping that change small lets me stop at header include paths, which the dialog and view headers only need updated. Once this is done I should grep for any remaining `ListCtrlEx.h` or `InPlaceEdit.h` includes. The test that matters is a build: unresolved names or missing headers are the main risk. After that, a quick visual check that text cells and check-box cells still paint the same.